Several print tables use the same captions, such as the salary line ("Remuneration/salary" / "Besoldiging") and PAYE ("PAYE" / "LBS"). Today every window writes those English and Afrikaans texts out again by hand wherever it prints them. That invites drift between copies and typos in one language. A window should be able to name a shared caption by its field and get both texts from one place. Asking for an unknown field should be caught as a coding fault.

Right now `PrintRecordBuilder::caption` needs the field name plus the English and the Afrikaans text as three QStrings. The test's `MonthlyStart` writes "Sal" that way. A `PrintCaption` table is only usable through `captions()`, which writes the whole table in order. There is no way to take one entry out of a list of shared captions. My plan is a second `caption` overload that takes a field name and a span of `PrintCaption`. It looks the field up with `FindPrintCaption` and then calls the existing four-argument `caption`, passing `follow` through, so the output is exactly what the manual call produces today. I'm moving `PrintCaption` out of the builder header into platform/printcaption.h, next to the lookup, so other code can share the dictionaries without pulling in the builder.

A missing field is a bug in the window's code, not a runtime condition. So the overload asserts with `Q_ASSERT_X`, and in release builds it returns without writing anything rather than writing a half-empty record. The lookup is constexpr, so the test can pin it down at compile time: `static_assert`s that "Sal" resolves to the second entry of `kShared` and that "Bonus" finds nothing. The existing record test then switches "Sal" to the dictionary form. Because it still reads the record back in both languages, it should show the texts are unchanged. The header's usage comment should gain an example line for the new form.